Error reporting in the Lua engine, and in other classes that use the same error base, is clumsy. Every failure path calls Error(...) and then has to tack on ", errorCode_" so that it can return the code, which is easy to forget or get wrong. Draw surfaces use a separately named call for the same job. I want reporting an error and returning its code to be a single, consistent call everywhere. Callers such as RunString, RunFile, RegisterFunction and Init must still return the same codes they return today.

Today each guard in CxLuaEngine, such as the null state check in RunString, the bad name check in RegisterFunction and the failed library open in SetUpState, reports through Error and then uses a comma expression to return errorCode_. This only works because Error probably stores the code in errorCode_ as a side effect and gives back nothing useful. The same pattern appears in CxScrollBar and CxBitmapFont. CxDrawSurface has a Fail method that already returns the code, and the image filter helpers use it. So there are two names and two habits for one job.

My plan is to have Error return the resulting error code and have every caller return it directly. Fail then folds into Error, and the surface callers and filter helpers switch to Error. I prefer this to keeping the comma form under a macro, because a macro would hide control flow and leave the two names in place. I also considered making ReportError the common path, but it is a free reporter and does not update an object's errorCode_, so it does not fit.

The delicate point is what Error hands back. The old expression returned errorCode_ after the call, not the argument. If Error ever keeps an earlier error instead of overwriting it, those two values differ. So Error should return errorCode_ as it stands after recording, and I need to check its body to confirm that. MakeBitmapFont used to return ERR_OUT_OF_MEMORY explicitly, so ReportError must also return the code it is given. Some callers return something other than the code. DrawGlyph returns 0 as a glyph width, and LoadFile returns nullptr. Those callers must not become "return Error(...)". I will turn them into a call followed by an explicit return, so the width or pointer contract stays unchanged.

Tests should check that RunString with no VM, or with an empty string, returns ERR_INVALID_ARGUMENT. RunFile with an empty name and RegisterFunction with a null function should do the same. In each case the returned value should equal the engine's errorCode_ afterwards. DrawGlyph on a null surface should still return 0, and a surface load with no registered filter should still return ERR_UNKNOWN.